With pruning on, a search window opened at a candidate document counts the block bound of every essential list, even lists whose next posting comes after that document. The window's score ceiling is then too high, so fewer documents get skipped. The ranked results must stay exactly the same.

When the pruning window is closed or d has passed window_end, the code walks the essential lanes from index essential up to q. For each valid cursor it shrinks w to the cursor's block_last and adds block_bound(lane) to window_bound. A lane whose cursor slot() is already past d has no posting between d and slot() − 1. Its block bound can only count for documents at or after slot(). If I end the window at slot() − 1 for such a lane and leave its bound out, no posting is lost in [d, w], because that list has none there. The bound gets tighter, and more candidates inside the window can probably fall below the threshold and be skipped. The other choice is to keep the wider window and the looser bound. That is still correct, but it prunes less.

Edge cases: slot() > d ≥ 0 means slot() ≥ 1, so slot() − 1 cannot wrap around. Invalid cursors are still skipped. If no lane limits w, it stays kNone as it does today. The comment needs updating to give this reason. Tests should check that top-k results with pruning match exhaustive scoring, especially for queries where the essential lists' next postings are spread out around d. If the code tracks a count of scored documents, a test could also check that the count does not rise.